When Cancel is pressed during a firmware update, the "Ready." line that closes it gets whatever time the read finished. The line before it is stamped with the moment Cancel was pressed. Both lines of a Cancel should carry that same time so the log reads as one event. The firmware instructions text also misspells "firmware".

In cancel_update, the cancelled line is already stamped with `when`, the time Cancel was pressed. After read_everything succeeds, the code calls the one-argument report.status("  Ready."). That form probably takes a fresh timestamp from the reporter's now(). Because the pause and the read come in between, "Ready." can show a later time than the cancelled line. I will call the three-argument status(when, "  Ready.", "") so it reuses `when`. I could have the reporter cache its last stamp instead, but that would be hidden state. Passing the time that is already in scope is explicit, and a comment will say why. The progress call stays the same.

A test should use a reporter whose now() moves forward on every call and which records the stamp of each status line. It should check that the two lines are "  Firmware update cancelled by user." and "  Ready.", and that both carry the same second. Separately, I will fix the "fimrware" typo in firmware_instructions_text.